When the application's event loop is told to exit while a blocking call is running, the call's own wait loop ends at once too. The call can then return before its body has finished, and beeps the body makes afterwards can be lost. The call should still wait for its body to end and let its beeps sound before it returns, so nothing runs on while the library is still busy.

WhileBusy runs the body on a worker thread. Meanwhile it spins a local event loop until that thread finishes, and beeps from the body are routed back to the UI thread. The new hold on close and quit catches a Quit event sent to the application. QCoreApplication::exit() is different: it sends no such event. It tells every running event loop to stop, including the call's local one. So that loop's exec() returns while the worker may still be in the library. The caller then goes on as if the call had ended, and a beep the body makes after that point may never reach the handler.

The fix belongs in the blocking call itself. After the local loop returns, I check whether the thread is actually done. If it is not, I keep waiting, and I still deliver the beeps the body sends to this thread. A plain thread wait is probably not enough: it would not deliver beeps queued for this thread, and it could deadlock if the body blocks until its beep is handled. I also don't want to run general events here, which could start other work under the call.

The test should trigger exit() from inside the body, through a queued call to qApp. The body then spins until that exit has really run, and only after that beeps and marks itself ended. The test pins three things: exec() still returns 0, the body ended before WhileBusy returned, and the recorded beeps are exactly the single {9, true} entry.